When a station keeps flapping, every alarm event goes out on each enabled preset service, such as a push or chat service, with no limit. A burst can flood a recipient and run into the service's own limits. Preset notifications should be capped per service per minute, like the other channels, and the recipient should then get a summary instead of every single message.

Today PresetChannel::post loops over the services, skips any that are disabled, builds a PresetRequest from event.text and posts it straight to the outbox. Nothing counts how many have gone out. The other channels (SMS, mail, webhooks) are getting a shared cap kept on the outbox. Its admit takes a key and a callback that sends a summary text, and it returns whether the real message may go. For presets I use the service name as the key, so each service is limited on its own. I wrap the request-and-post step in a send lambda that takes a display name and a text. The normal path then calls send with event.name() and event.text, and the summary path calls send with "summary" and the cap's text. Routing both through one lambda keeps the outbox label and request format the same for both.

The lambdas capture the preset by value, because admit may keep the summary callback and run it later, after the loop variable is gone. The capture of this needs the channel to outlive the outbox cap, and that ownership probably holds, but I should check it. A test should send more events than the per-minute limit and check three things: only that many reach the outbox, one summary follows, and a second service is counted separately.